The repair benchmark has a crafted file with fake local headers between a small archive's entries, but it only tests one costly case: headers that claim 64 KiB names. The fake Deflate headers it mixes in have no data, so a stream that keeps inflating across the headers that follow it never comes up. A file full of such streams is the worse input, because every stream can read far past its own header. I want the benchmark to cover it, still with every real entry kept, and its row label to cover both kinds of fake header.

Right now `FakeHeaders` builds its block from 30-byte headers. The odd ones are Deflate with flag 0x08, the even ones stored, and all claim a name of 0xFFFF bytes with no data after. For the Deflate ones, the measuring inflate starts on the next signature. That is probably rejected or ended almost at once, so the benchmark never makes the rebuild inflate a long run of other entries' headers. That run is the case the measurer now bounds to twice the file, and the benchmark has nothing that would show the bound working.

I split the block into two halves. The first half keeps the long-name headers but makes them all stored, with 20 zero bytes after the version. The second half is Deflate headers with flag 0x08 and a one-byte name that is a zero byte, so the name matches no real entry. Right after the name comes a stored Deflate block header that is not final, with LEN 0xFFFF and NLEN 0. LEN and NLEN form a valid pair, as NLEN is the one's complement of LEN, so zlib's stored-block check does not end these streams early. The intent is that each stream copies 65,535 bytes of the 36-byte headers after it and, not being final, goes on after that. So each one spans roughly the next two thousand headers, and without a bound the total work grows with the square of the count. Padding names with lengths instead would not stop the inflater, so the non-final stored block is what makes the stream continue.

Around this, only the comment and the row label change. The label drops "claiming long names", and the comment names both kinds of fake header. The check stays as it is: the repaired copy of the crafted file must still hold every entry of the archive. That check pins down that the budget does not lose real entries, and the benchmark row's time shows whether the cost stays near the file's size.